Renaming or merging a folder onto a name taken by a dangling or looping link is not refused as "not a folder". Renaming a file onto an existing folder is not refused either. Both should fail plainly with nothing changed, recorded or logged, instead of reading as a done merge.

The header comment documents the refusals of the rename/merge call. Today it names only one taken-name case: a new name taken by a file, or a link to one, fails with "already exists and is not a folder". The implementation checks with `stat`, and a link that leads nowhere probably fails to stat at all. It is then treated as a free name rather than a taken one. I switch the existence check to `lstat`, so any entry counts as taken. A failed `stat` then joins a non-folder target in the refusal.

A second gap is the other side of a merge. If `folder_path` is a file and the new name is a folder, there is nothing to move in, so the merge would report done. It needs its own text, "already exists and {folder_path} is not a folder". The comment must list both. Tests should pin down dangling and self-looping links, a file merged into a folder, an unchanged tree, and zero items processed.